The test for per-type move setup in flow installation only checks which setup routine a lookup table returns for each command type. That ties the test to how dispatch is wired, not to what installation produces. Moving or reshaping the dispatch would break the test even when behaviour is unchanged, and a routine that computes the wrong values would still pass. The test should instead check what installing a one-command flow leaves behind for every command type: time, speed, radius, angles, and for jumps the rewritten command time. The per-type move rules should then stay fixed while the wiring changes.

Right now MoveSetupsByCommandType walks types -1 through 40 and compares MoveSetupFor(type) against function pointers. It expects SetupMoveCommand for types 2, 3, 5 and 7, SetupCircleMove for 4, SetupHomingMove for 6, SetupJumpCommand for 10, and nullptr for everything else. This is the only reason the test file includes the move setup table header. It proves a mapping exists. It says nothing about whether any of those routines does the right thing once InstallFlows runs.

I want the test to go through InstallFlows. For each type I build a single command with Timed(1, 0, 0, type) and set its third parameter to 3 for the jump height. I attach a move record with nSpeed 1, nTiming 2, nDistance 6 and nHoming 2. Then I reset the chara's flows to one flow holding that command, install it, and read the resulting cCommandInstance along with the actor's copy of the command. I keep the same grouping of types into setups, now as a local enum, so the type-to-behaviour map stays readable. I also drop the header include. The test then no longer depends on the table, which probably lets the table change or become internal.

Fixed numbers are needed. I set the game speed to 10 and gravity to 0.4 so the jump math is defined. Some values follow from that. A speed of one tenth-dot per frame becomes 0.1 / b per tick. A command time of 1 becomes 1 * b * 6 ticks. Six half blocks are 96 dots. For the plain types the instance should keep that plain duration and speed with radius 0. For the distance types the duration becomes static_cast<int>(96 / speed), truncated, with speed unchanged. For the circle the radius is 2 * 16 * b, the start angle 0 and the end angle 6 * b. With this nTiming the plain time and speed stay. For homing, m_nRadius carries the homing delay 2 * b and the duration again comes from the distance.

The jump case is the subtle one, because its setup writes back into the actor's copy of the record. The instance speed should be negative (upward) and equal m_actor.JumpSpeedForHbl(3). The installed command's nTime should equal m_actor.JumpTime(3). I also check that it differs from 1, so a no-op can't pass. The duration should then be that nTime * b * 6. For every other type I assert the installed nTime is still 1, so no other setup quietly rewrites the record.

Type 39 needs skipping. The loop command is written out rather than installed, so the single-command shape doesn't apply and indexing m_vecCmd[0] would be misleading. Types -1 and those past 10 should fall into the no-setup branch. That still exercises the default path for out-of-range and unassigned types, which the old nullptr expectation covered. SCOPED_TRACE(type) keeps failures attributable within the loop.

I need to clear the chara's flow vector before each push, or flows pile up across iterations. Asserting that InstallFlows returns 1 each time guards against that. If other tests still include the setup table header, they need a look. Related flow runtime and move tests are being broadened in the same spirit, toward traced behaviour. What this test must pin down is the concrete per-type outcome: duration, speed, radius, angles, and the jump's rewritten time.